Root detection reads a note only when it stands apart in the file name ("Piano C3.wav"). Short DOS-style names such as "PIANOC3.WAV", or "STRGFS2.WAV" with S for sharp, give no root at all, although these are just the names old sample disks and our own exports use. Such names should yield the note, without misreading ordinary names like "Cello2" or "Abc3". Also, when a sampler chunk and the file name disagree, the name's note is silently lost. It should be kept beside the chunk's root, so the disagreement can be seen.

Today noteFromFileName accepts only the separated form and returns std::nullopt for anything else. detectRoot trusts a sampler chunk whose basenote is at most 127. Only when there is no such chunk does it consult the name, and it returns a RootNote holding just a note and a RootSource. A note glued to letters is refused on purpose, which the "Cello2" test pins down: in mixed-case names a trailing letter and digit are usually part of a word.

I keep that refusal and add a second, narrow reading after the first one fails. It applies only to the base name without its extension, and only when that base is upper case, digits, underscores, spaces or hyphens. The note has to end the base, with at least one capital letter before it. A sharp may be S or #, and the octave may be negative. An all-caps base is the sign of an 8.3 name, where gluing is normal, so "PIANOC3" becomes 60 and "STRGFS2" becomes 54. "Abc3" stays unread because of its small letters. The pitch uses the same octave offset as the separated form, and I keep the same 0 to 127 bound. An all-caps word that happens to end in A to G followed by a digit will be read as a note. I accept that as the cost of the rule.

detectRoot now reads the name first. When the chunk wins, it passes the name's note as a third value, but only when that note differs from the chunk's. RootNote therefore needs a third member, and its equality has to include it. Every place that builds or compares a RootNote probably needs a look. Tests should pin down the three new names and the kept name note beside a chunk that disagrees with it.